Tests that edit a hive image's header, such as moving a sequence number, have to recompute the header checksum by hand, and the same loop is now copied in more than one place. Upcoming cleaning tests will edit hives too. They need one shared way to restore a valid checksum after a header edit.

Today `EmptyHiveImage` computes the checksum inline. It XORs the 32-bit words from offset 0 up to, but not including, 0x1FC, then stores the result at 0x1FC with `Put32`. The editor test that puts the second sequence number behind the first repeats that loop. It also zeroes 0x1FC first, which has no effect because the loop stops before that offset. I'll move the loop into an inline `SetHeaderChecksum` next to `Put16`/`Put32`, so it sits in the same helper namespace the tests already use. Then both `EmptyHiveImage` and the test call it, and the pointless zeroing goes away.

The helper keeps the existing behaviour exactly. It reads words with `memcpy` in host order and writes with `Put32`, just as before. The image must be at least 0x200 bytes long, which any hive image built by the fixture is. A test should pin down two things. First, `EmptyHiveImage` still yields a hive the reader accepts. Second, the sequence-number case still fails on the unflushed-log message, not on a checksum complaint.